The hotspot feature (`--hotspots`, `--since`, `--rank hotspot`) is spread through the main command-line code. Its options are parsed inline with the others and its help text is mixed into the general `--rank` help. Keep the user-facing flags and their behaviour exactly as they are. Make hotspots a self-contained piece that owns its own parsing, help text and run step, so the main CLI stays small and readable.

Today `parseArguments` handles `--hotspots`, `--since` and `--rank hotspot` itself. It keeps `hotspots`, `since` and `rankByHotspot` as loose fields on `Options`, and `--since` is checked there through `hotspotWindow`. `HotspotOptions` in this header also carries a `colour` flag that I mean to drop. I want the header to export a small `HotspotArgs` struct and a `parseHotspotOption` that has the same shape as `parseCiOption`, so the main parser can chain the two in one branch.

`parseHotspotOption` has to accept both the `--name VALUE` and `--name=VALUE` forms and advance `i` only for the separate value. It should claim `--rank` only when the value is `hotspot`, so that `total` and `density` still reach the main `--rank` handling, which then only names those two. It reports errors by throwing a std::string, so the caller probably needs to turn that into a UsageError. I still need to look at that. The help moves into `kHotspotHelp`. `runHotspots` takes the post-analysis step: it prints the report and ends the run, or for `--rank hotspot` it calls `weighLinesByChanges` and carries on. Tests should pin down both flag forms, a missing value, a bad `--since` value, and `--rank density` still falling through to the main handling.